The test dialog double has two separate hooks, one that runs while a message is shown and one that runs while a question is shown, and they take different arguments. Tests that only want to act or look while something is on screen need one hook that fires for both.

Today TTestDialoge::meldung records the message and then calls beiMeldung with the recorded TGezeigteMeldung. TTestDialoge::frage records the question and calls beiFrage with the text, before an answer is taken from antworten. Both run at the same moment, after recording and before closing. The tests use them for the same things: moving the test clock, or noting what the screen shows. Two hooks with different signatures make a test choose the right one for how the code under test happens to show its text. I merge them into a single beimZeigen that takes the text and fire it from both meldung and frage. Passing only the text is enough for the callers, which ignore the argument.

Every user has to switch over. That includes this test, which sets the hook around ok->click() to move the clock by 1500 ms and clears it afterwards, and the Hufprotokoll test, which inspects visible windows when the question comes. The tests should still pin down that exactly one message is recorded and that ok stays disabled.